Pickup-folder messages go to the next hop all-or-nothing: one refused recipient ends the transaction. They also run on their own fixed time limit, not the client's reply time. Each recipient should be answered on its own, and a pickup file should get as long as a client's message. At shutdown, no new pickup file should be started while client sessions finish.

Today RunServe builds the PickupDrainer with only the delivery options, dispatcher, next-hop endpoint and output. The drainer's thread makes a NextHop from the endpoint alone, so it gets NextHop's single built-in time limit. At shutdown nothing reaches the drainer before server.Stop(). NextHop is now reworked to ask each recipient alone, and it takes a Timing with command, send and answer windows. The drainer therefore has to receive a Timing from its caller. I set command to the smaller of options.replyTime and kNextHopCommandTime, send to options.replyTime, and answer to kAnswerWindow. These are the same bounds a client's message gets, so a slow next hop is treated alike on both paths.

For shutdown I call pickup.Finish() right after "stopping". Finish() only raises the stop flag and wakes the thread. It does not join, so the file being delivered completes while server.Stop() lets client sessions end. The join still happens in the destructor through Stop(). A test should check that a file dropped after the stop signal stays unclaimed. It should also check that the pickup timing follows replyTime.